Text rendering is not thread-aware. Several emulated machines can run in one process, each program drawing text from its own thread. The TrueType path shares one FreeType library, its faces and the look-up caches across every console. When two programs measure or draw TrueType text at the same time, they touch that shared state concurrently, which can corrupt glyphs or crash. Text measurement, ink width, drawing and face resolution should all work correctly when called from several threads at once. Raster fonts should keep working as they do now.

Today TextExtent, CharInkWidth, DrawText and ResolveFontFace first check FindRasterFace. If a raster face matches, they work from that raster face and never touch FreeType. Otherwise they go through OpenTrueType or FindFace into the shared FtLibrary, the face objects and the caches. Nothing guards that state. FreeType itself is not reentrant for a shared library and face, and the caches are plain containers, so two machine threads rendering TrueType text at once can race.

I'll put one process-wide mutex behind a function-local static, so its initialisation is itself thread-safe. Each public TrueType entry point takes it right after the raster check. The lock has to cover the whole span from the face look-up to the last glyph drawn. OpenTrueType hands back a TrueType that refers to a cached face, and DrawTrueType then renders through that face. Locking only the cache insert would leave the glyph loading unprotected. Finer locks per face would be more work for little gain, since text drawing is brief. The raster branch stays outside the lock because it reads only static data. A std::mutex is not recursive, so these entry points must not call each other while holding it. That still needs a look, for example whether DrawTrueType or OpenTrueType reaches back into ResolveFontFace or TextExtent.

The same hazard exists in other shared state that the threads reach. The stroke font cache in StrokeFontByIndex gets its own lock, and the resource-gone listener list gets one too. One caution there: NotifyResourceGone calls listeners while holding the lock, so a listener must not add or remove listeners. A test should start several threads that repeatedly measure and draw TrueType text in differing fonts and styles. It should check that the results match the single-threaded output and that nothing crashes, ideally under a thread sanitizer.